The SCPI instrument's voltage and current ceilings only bind its own commands today. Other programs on the same line can still drive the supply past them. When another program's held ceiling refuses a set value, the SCPI client gets a vague hardware error. Ceilings set over SCPI should hold for every program on the line. A refusal caused by someone else's ceiling should come back as a clear out-of-range error that names the holder.

Right now setCeiling stores voltageCeiling or currentCeiling on the channel, clears the tripped flag, and finishes. Nothing goes out to the link, so no other client sharing the line knows about the limit. The confirmation callback also treats any result without a reading as a kHardware "not confirmed" failure. A write the line itself refuses because of a ceiling held elsewhere therefore looks like a broken port. SupplyLink is gaining a holdCeilings hook and a refused flag on Result. On the instrument side, I push both of the channel's ceilings through the link after every ceiling change. I add a small holdCeilings helper on Call for that. Sending both values each time keeps the line's record whole even when only one of them changed. MAX sends the largest code, and the link presumably treats that as releasing the hold.

In the confirm callback I check refused first and report kDataOutOfRange (-222) with the link's error text, which names the holding program. Then I call next(false) and return. Our own ceiling check stays -221 and sends nothing. Tests should cover several things. Setting VOLT:PROT, CURR:PROT, a second channel, and MAX each records the expected held pair. A set above a foreign ceiling yields -222 with that text, and the refused write is logged only as "V5 refused", with no V5= write. A set above our own ceiling still gives -221 and writes nothing.